This file, like several others nearby, no longer matches the project's formatter style: its include order and a wrapped constructor signature differ from what the formatter produces. I want it reformatted with no change in behaviour, so style checks stay quiet and real edits stay easy to review.

The file includes the compression header first, then `<array>` ahead of `<lzma.h>`. The `StreamDecoder` constructor signature is split across two lines, even though the parameter list fits on one line within the column limit the other reformatted code seems to use. Neither affects what the code does. These are just spots the formatter would rewrite, and they show up as noise whenever someone touches the file. Other files have the same kind of drift: wrapped signatures, trailing-comment alignment, and long expressions broken differently.

I'll apply the formatter's result rather than hand-pick a style. That means `<lzma.h>` goes before `<array>`, with the project's own header still first, and the `StreamDecoder` signature goes on one line. The constructor body, the member initialisers and the `Find`/dictionary-range check stay exactly as they are. There is nothing new to test. The check is that the file builds, that the existing compression tests still pass unchanged, and that running the formatter again leaves it unchanged.